The stage mode and the transition effect pass through the script host as bare integers. Each caller repeats checks like "1..4" to tell whether a number selects an effect. The set of valid numbers should be named in one place, so the host interface, the screen and the test hosts all agree on which numbers select a mode or an effect.

In the fuzz host, PrepareStage takes an int32_t. StartTransition marks a transition as running when kind lies in 1..4. The interpreter header now has a TStageMode type for the stage and a helper, TransitionKindFromScript, that returns an effect only for 1..4. So the fuzz host has to follow both. Its PrepareStage override must take TStageMode, or it no longer overrides the pure virtual and fails to compile. StartTransition should ask TransitionKindFromScript instead of repeating the bounds. DispPicture and TransPicture still receive the raw int32_t numbers, so the conversion happens in StartTransition.

The behaviour should stay the same. 0 and out-of-range numbers, negative ones included, give nullopt and start nothing, and 1..4 start a transition. The fake host in the interpreter tests still has its own literal check, which could move to the helper later. The test there pins the edges: -1 and 4 give no stage mode, 0 and 5 give no effect, and 1 and 4 map to tkBox and tkCut.